The server tests check sink volumes by pulling every channel's raw value out of pactl's get-sink-volume output with a regular expression and comparing the resulting vectors. This is more machinery than the question needs, and it drags in the regex header. The checks on the second sink also compare only the first channel, so a volume that reaches only one channel goes unnoticed there. I want a simpler volume check that confirms both the left and the right channel of a named sink sit at an expected raw value, used the same way for every sink the test touches.

Today the master-volume test calls SinkVolumes, which runs pactl get-sink-volume, scans the text with the regex `:\s*(\d+)\s*/`, and returns every number it finds as a vector of longs. The range loop compares that vector against two copies of the expected value. The later checks on lectorio_other and lectorio_null look only at front(), so the second channel is never checked there, even though the test's name says the master volume sets every channel.

What the test needs is a yes-or-no answer: are both channels of this sink at this value? So I'll replace the helper with BothChannelsAt(sink, volume). It builds the fragment ": N /" and looks for it right after "front-left" and right after "front-right" using plain std::string::find. That makes the regex include unnecessary, and every call site becomes a single EXPECT_TRUE, with the value still streamed into the loop's message. Anchoring on the channel name in front and " /" behind matters for correctness. A value like 0 cannot falsely match 10000, because "front-left: 0 /" is not a substring of "front-left: 10000 /".

This approach has trade-offs. It assumes pactl prints exactly one space after the colon and before the slash, which matches the documented "front-left: 32768 / 50% / ..." form, where the regex was more lenient about whitespace. It also assumes the test sinks are stereo with front-left/front-right channel names, and it no longer notices if extra channels appear. Both assumptions fit null sinks used for these tests, but they are worth keeping in mind if the sink setup changes. On failure the message now carries only the value, not the actual volumes, which is an acceptable loss for this test.

The expected values stay as they are: 0 and 65536 pass through, out-of-range values leave 32768 in place, and the test still expects 23456 on lectorio_other and 41000 on lectorio_null. Now both channels are checked in each case. While tidying the test helpers, I'm also changing NoServer to keep the previous PULSE_SERVER in a std::optional instead of a separate bool and string. Restore-or-unset behaviour is unchanged.